Offline rendering waits for background builds and sample loads through fixed timeouts. A slow but healthy build can therefore be abandoned early. When the plugin is torn down while a block is still waiting, nothing wakes that block, so shutdown stalls until the timeout runs out. Tests also cannot keep a build or a sample load from finishing on purpose.

Offline blocks should wait for real completion, and they should be released at once when the builder or sample cache shuts down. Tests should be able to hold these background stages for as long as they need.

Today `RuntimeBuilder` keeps a manual-reset `buildDoneEvent`. `startBuild` resets it and `report` signals it. `Runtime::waitForOfflineBuild` polls `buildRequested`/`buildRunning` against that event under a millisecond deadline. It also has a hack that sleeps 1 ms because the event can still describe the previous build. The destructor signals exit and wakes the thread, but a block waiting offline is not woken by that. I want to drop the event and use a shared offline-wait notification instead: `report` notifies, and `Runtime` waits until no build is pending. The limit then comes from the processor context's expired-waits counter rather than a fixed `offlineWaitsExpired`-less deadline. For the waiter to know that nothing more will be reported, it needs `isStopping()`. For that to be meaningful during teardown, exit must be split into a public `stop()` that the processor can call before other members go away. `stop()` must wake the thread, the hold wait and any offline waiter.

For tests, I add a hold that is checked in `run` before `startBuild`. It waits on `releaseEvent`, an exit request ends the wait, and `run` re-checks `shouldExit()` before starting, so a stopped builder never begins a held build. The sample cache gets a matching loader hold. Its requests are marked unserved on destruction so that waiters give up. Tests should check three things: a held build keeps an offline block waiting; releasing the hold lets the block finish; and calling `stop()` while the hold is on returns promptly and reports nothing.